The database-access sources are formatted differently from the project style. Pointer and reference markers sit next to the variable name instead of the type. Empty bodies are written as `{}`. Call arguments are wrapped early and aligned under the opening parenthesis. The seed table in `Referencevaluedb::initData` packs several pairs per line with hand-made column padding. This makes diffs noisy and reviews harder.

These files, along with their siblings such as the clinical table, the patient-info helpers and the account store, should follow one consistent layout. Nothing about what the code does may change.

Every function in this file works already. `readRows` drains a query into a vector. `readAll`, `find` and `findByprojectchnname` run a SELECT through `LocalTable::run` and chain into `readRows`. `insert` and `deleteall` run single statements. `initData` walks a static table of project name pairs and inserts them. The trouble is purely layout. Signatures write `QSqlQuery &query` and `QVector<Referencevaluevo> &resultVec`. The constructor body is a bare `{}`. Calls to `LocalTable::run` wrap long before they need to and push continuation lines far right to align with the parenthesis. The `items` table crams three entries per line with padding spaces to line them up. That padding breaks as soon as anyone adds or edits an entry.

The cause is that these files were laid out under a different convention than the one the project now wants. The neighbouring sources show the same mix: the JSON helpers for patient info and test results, the clinical table accessors and the account store all have the same name-bound `&` and `*`, and all but the account store have the same early wrapping. So this is not a one-file fix. The same formatting pass has to go over those files too, so the codebase ends up uniform rather than half converted.

I want this to be a mechanical reformat driven by the formatter configuration, not hand edits. Hand edits would drift again on the next change. The settings I'm targeting are these:
- Pointer and reference markers bind to the type (`QSqlQuery& query`, `const char* const`, `QObject* parent`).
- Empty braces get an inner space (`{ }`).
- Lines fill up to the wider column limit before wrapping. For example, `deleteall` now fits its whole `LocalTable::run` call on one line.
- Wrapped arguments use a fixed continuation indent instead of parenthesis alignment.

For the seed table, I'm leaving the trailing comma after the last pair in place. With it, the formatter puts one `{"name", "中文"}` pair per line, which is much easier to extend and review than the padded grid.

The main risk is touching something that carries meaning. The SQL text must stay byte-for-byte identical. In `findByprojectchnname` it is two adjacent string literals joined by the compiler, so the split between "FROM referencevalue " and "WHERE projectname = ?" must keep its trailing space. The bound parameter lists must keep their order: `{projectname}` and `{vo.projectname, vo.projectchnname}`. The context labels such as "Referencevaluedb::find" must stay as they are because they appear in logs. The Chinese literals in `initData` must not be re-encoded or altered, since `QString::fromUtf8` reads them as UTF-8. The `&&` chaining in `readAll` and `findByprojectchnname` must keep its short-circuit order. The run has to complete before rows are read.

Other places need the same treatment. The clinical accessors still hold the `logged` language list and the `tableForLanguage` map, and the `logged` initializer list gets rewrapped. In the patient-info helpers, the `QJsonArray` literal in `writeTestResults` gets refilled and the `packPlain` pointer and reference signatures change. In the account store, the deleted copy operations and the long `qWarning` message change. That message now wraps its stream operands, but the text it prints is unchanged. Headers that declare these functions probably need the same pointer and reference style so declarations match definitions visually. That still needs a look.

For verification, the build has to succeed, and any existing tests around these tables should pass unchanged, since behaviour is supposed to be identical. A useful guard is running the formatter in check mode over these files: a second pass should produce no changes. Beyond that, a small test that calls `initData` on an empty table and then `find` would confirm the same six name pairs come back. That pins down that reflowing the seed table lost or reordered nothing.